A horizontal progress bar that its layout squeezes until it is narrower than it is tall paints its filled part past the track's edges. From the left end the fill runs out to the right. When the bar is inverted and fills from the right, it runs out to the left. That paint lands on neighbouring widgets. The filled part should always stay within the track, from either end, and the progress should still visibly show as the action colour rather than only the empty track.

In `drawTrack`, the filled part's width comes from `std::clamp(done, track.height(), track.width())`. The intent is that the part is never shorter than its own rounded ends and never longer than the track. That only holds while the track is at least as wide as it is tall. When height exceeds width, the lower bound is above the upper bound, which `std::clamp` does not allow. In practice a small `done` comes back as the height, so the part is wider than the track. In the non-reversed case it spills to the right. In the reversed case `moveRight(track.right())` pushes its left edge out past the track's left edge.

I want to state the precedence outright: apply the minimum first with `std::max(done, track.height())`, then cap it with `std::min(..., track.width())`. The track's width wins when the two limits conflict. Swapping the clamp bounds would be the wrong fix, because it would still let the part exceed a narrow track in some cases. In that degenerate case the fill covers the whole track, which I accept. I'll update the comment so it says which limit wins.

The test should paint `CE_ProgressBar` through the application style into an image filled with a sentinel colour, using a 6×20 track at half progress. It should run once normally and once with `invertedAppearance`. It then counts every pixel outside the track that changed, and that count must be zero. It should also check that the track's centre contrasts by at least 3 with the `elevated` empty colour, so the fill is really drawn and not just suppressed.